If the program is cut off during a send, after the files are handed to the link but before the send is recorded, nothing finishes that send at the next start. The send could then go out again. At start, once the data is open, any hand-over left open should be settled before the user can do any work.

Today main builds the MainWindowHooks and passes them to TfmMain. FormShow prepares the database and calls OpenTables, but nothing runs once the data is open. The send path now opens a hand-over journal before LinkSend and closes it in RecordSend. If the process dies between those two steps, the entry stays open until some code settles it. EdiFlow settles open hand-overs when it is activated, and the tool settles them when it opens data while holding the lock. The interactive program also needs a settling step at start, after the tables open and before the menus are used.

I want to avoid making TfmMain depend on the exchange code. So I add a dataOpened hook that FormShow calls only when OpenTables succeeds. Main fills that hook with a lambda that captures dm, link and ws and calls exchange::SettleAtStart. Link settings are probably already applied before the window is created, but that still needs a look. A test should pin that an open hand-over is settled after startup, and that the hook is not called when PrepareDatabase or OpenTables fails.